The screenshot checker cannot verify the panel in chapter 9. It rejects that chapter outright, so the state where the animation controls are live cannot be tested. In that chapter the controls are not greyed, they light up under the pointer, and the speed slider shows its level in yellow. I also want a way to show that the figure above the panel does not change between two screenshots, for example after a key press or pointer move. The check should pass when every pixel in that area matches another screenshot, and otherwise report the first pixel that differs.

Today `check_panel` builds the expected panel from "menu.vex" and then tints it button by button. Buttons 1 to 11 get the hover tint when the pointer is over them. The current chapter's button gets its own tint. Buttons 12 to 15 are always greyed, and the bottom `start_speed + 2` rows of the slider (button 16) are always greyed too. That greyed state only holds outside chapter 9, so the function refuses chapter 9 as bad input. Chapter 9 is exactly where the animation controls matter, and it has no screen check at all.

I add a `pedal` flag for chapter 9 and let it steer the existing tints instead of writing a separate function. The button rectangles, the hover and chapter tints, and the slider strip stay the same. Only three things change. Controls can take the hover tint. Buttons 12 to 15 skip the grey. The slider strip gets the yellow-ish parameters (25, 50, 25, 15, 31, 0) instead of the grey ones. Keeping one loop makes the chapters share the same geometry, so a mistake in a button rectangle shows up everywhere rather than in one branch. The chapter tint still goes on after the hover tint, in the same order as before. With chapter 9, button 9 ends up with both tints when hovered, just as other chapters do.

Hover on the slider is an edge case. Before, hover 16 was accepted but did nothing, because button 16 counted as a control. With `pedal` it would tint the whole slider rectangle, and I don't believe the program draws that. I narrow hover to 0..15 and say so in the usage text and in the bad-input message. Chapter 9 loses its exclusion there too, and the usage comment drops "(not 9)".

The second need is to confirm that the figure stays put. The other file gains a key-press queue in the window layer, which probably feeds keyboard control of the animation. Tests around that will want to show that some input leaves the drawing untouched. A new `figure <other.rgb>` command reads a second screenshot with `read_shot` and compares every pixel in rows 0 to `panel_top - 1` across the full width. It fails through the existing `fail` helper at the first difference, with both colours, and prints "figure unchanged" on success. It relies on `read_shot` rejecting a file of the wrong size. I still need to check that it does, because otherwise indexing `other` could run past its end. I limit the comparison to the rows above the panel on purpose, since hover and slider tints legitimately differ between shots.

Tests should cover several cases. One is chapter 9 with no hover. Others are chapter 9 with the pointer on each of buttons 12 to 15 and on an ordinary button. Chapter 9 must pass where it was bad input before. An out-of-range hover of 16 must now give exit 2. For `figure`, one test compares a shot with itself. Another compares two shots whose only difference is in the panel, and it must still pass. A third compares shots that differ in the figure, and it must fail at that pixel.